The frame-place checks miss several things that go wrong on the wire. A frame's spoilt terminator can be closed by a heartbeat's tail. The start message can arrive glued to frame 0. The link can drop half-way through a frame while the batch carries on. The checks also never run with a continuous-frame time-out set.

The intended behaviour has changed, and the tests should pin it down. `HVQ5_2_ReceiveData` should report that a batch ended even when the batch is short; the handler and its rows say whether it is whole.

Three more cases need coverage:
- A merged batch that one head broke off should reach the merged handler as not whole, and the run log should name it.
- A pair whose heads are padded to different lengths should merge only the pairs that both heads sent.
- A rolling batch restarted without its stop should lose no rows and no encoder pairing.

Today the parameterised `FramePlaces` test covers a few spoils: a garbled tag, a short frame, a long frame, a glued terminator, refused points, failing processing steps and the repair switched off. It runs each for one head or a merged pair and for one worker or the default pool. At the end it expects `HVQ5_2_ReceiveData` to return `HVQ5_RC_TIMEOUT` whenever the batch is not whole, and it expects `HVQ5_RC_OK` from the second head of a pair. That ties the wait's return code to wholeness. The intended contract is now different: the wait says only that the batch ended. So the final check becomes `HVQ5_RC_OK` for every head. `SensorTrouble`'s stalled-batch check has to follow the same way.

The simulator needs new kinds of wire damage. `BatchPlan::Spoil` gains `GluedToHeartbeat`, where the frame's terminator is garbled as in `GluedTerminator` and a heartbeat goes out right after it, so the heartbeat's tail ends both. `startSpoil` can glue the start's terminator so that frame 0 comes inside the start message. `breakInFrame` sends half a frame, closes the connection and, by default, resumes on the next connection the host opens. In the expected places, only frame 17 is lost for the heartbeat and mid-frame-cut cases, and only frame 0 is lost when the start is glued to it. Anything wider would mean the reader resynchronises too late.

I add a fourth axis, time-outs off or continuous, instead of a separate suite. The padding to the announced length should be invisible to the frame-place expectations, and the full matrix shows that. The time-out is set per head with `HVQ5_2_SET_EXTEND_CALLBACK_CONTI_FRAME_TIMEOUT`. I pick 5000 ms so that no case's own pauses, such as a reconnection or a held stream, trip it. Otherwise the mid-frame cut could end a batch early and muddy the result. The case name only gets a suffix when the time-out is on, so the existing names stay stable.

The row check moves into a `misplacedRows` helper, because three new plain tests need it too. A row listed as frameless may hold no frame, or, for a pair, may hold its own frame. It reports at most five misplaced rows. The new `waitForBatch` count argument lets a test wait for two deliveries.

The first new test is the rolling restart: 1200 frames in batch mode with the repair on, and a second start after frame 599. A caller pulls rows through `HVQ5_2_GetBatchRollData_Ex` 100 at a time until it returns -100 or 30 seconds pass. The test pins exactly 1200 rows, each holding its frame and carrying encoder i*10. That is the guard against the repair's held rows being dropped, or being paired with the wrong encoders, when the next batch begins.

For pairs, one test has heads send 100 and 98 frames under the continuous time-out. The merged batch must carry 98 frames with `incomplete` -1. The other test ends one head's link inside frame 400 with no resume and time-outs off, then starts the next batch on both heads. The broken batch must arrive with 401 frames, row 400 frameless, and `incomplete` -1. The run log must hold exactly "merged batch 3 broke off on head 1: pairs 401", and the next batch must come whole. The next batch holds after its first frame until the log is read, probably because its frame lines would push that line out of the recent records. `SensorTrouble`'s merged test changes too: batch 6 is now delivered as not whole, ahead of a whole batch 7.